When the start-up recovery is blocked because a folder went read-only after a kill, the waiting notice names an internal scratch file and may repeat its advice. It should name the folder itself, say it cannot be written, and say once what to do, so users know what to fix.

The notice returned by Start already carries the "Read-only file system" text, and the journal is kept so a later start can finish recovery. The problem is in how the failure gets described. It probably comes from whatever write failed first, which is a temporary file with a ".trellis-" name inside the folder. So the user sees a path they never made. The advice may also be repeated when several writes fail. I'd rather have the recovery code map a failed scratch-file write back to its parent folder, cleaned with QDir::cleanPath. Then it states "<folder> cannot be written" and adds the advice to make it writable again just once. That beats leaving raw paths in the per-file error text.

The test should pin four things. The notice contains the cleaned outside path followed by " cannot be written". "writable again" appears exactly once. No ".trellis-" name leaks into the notice. The journal still exists. The later Start then finishes normally.